The volume renderer keeps what the viewer is doing, such as whether the volume is turned, its orientation, the render mode and the iso level, as public fields that outside code sets directly. The same state is also handled by the key-handling side, so the two can drift apart. The volume's physical proportions and the per-axis gradient scale are also public, so anyone can change one without the other. The renderer should own only the volume and its derived geometry, and view choices should arrive with each draw. Proportions should stay readable but only change through the proper calls.

Today the VolRender constructor seeds `proportions` and `gradientScale` to ones, `oriented` to false, `orientation` to identity, `mode` to Composite and `isoLevel` to 0.5. `SetProportions` writes both `proportions` and `gradientScale`, the latter from `GradientAxisScale`. `UploadVolume` resets both to the cube case. `BuildGradients` feeds `gradientScale` to `ComputeGradients`. Both are public, so a caller that writes `proportions` alone leaves the gradients lit for the old shape. The view fields let `Draw` switch to `DrawOriented` on a flag that anyone can flip. That flag and the mode also have to match whatever the input layer believes.

I am moving the two geometry values to private members. In-class initializers keep the same ones as defaults, which lets the constructor list shrink. The trailing underscore keeps them distinct from a read-only accessor for proportions. Gradient scale gets no accessor, since only `BuildGradients` uses it. I am dropping the four view fields entirely rather than making them private. Draw-time inputs passed to `DrawOriented` make the caller the single owner. Mode setup becomes a prepare step that no longer remembers a current mode.

The rest of the renames follow. `Draw` reads `proportions_`, and `DrawSlicesAcross` takes the slice count explicitly. Every caller that assigned `mode`, `orientation`, `oriented` or `isoLevel`, or called `SetRenderMode`, needs updating. The 0.5 iso default disappears from here, so I still need to confirm that the new view state starts from a sensible value. Tests should pin down three things. Proportions are ones before any call. `SetProportions` changes the gradient scale used by `BuildGradients`. `UploadVolume` returns both values to the cube.